The PDF printer's sheet size (paper in millimetres, rounded to whole points, then turned into pixels at 360 dpi) is worked out privately in the command-line tool. It should live with the PDF code, so any caller gets the same page geometry the editor's PDF printer uses.

Today the command-line tool has its own kDpi of 360 and a helper, pdfSheet. The helper takes a Paper and a landscape flag. It picks 182×257 mm for B5 and 210×297 mm otherwise. It converts each side to points and rounds it with std::lround, then scales by kDpi/72 using integer arithmetic. If landscape, it swaps width and height. It passes the whole sheet as both the page and the printable area to printerMetricsFrom. None of this is specific to the tool; it is a fact about the PDF printer. So I'll move it into korin::pdf as pdfSheetMetrics, with the 360 published as kPdfDpi in the PDF header.

The arithmetic must stay exactly the same: rounding to whole points first, then an integer multiply and divide. Otherwise page sizes drift by a pixel. The tool's kDpi becomes an alias for pdf::kPdfDpi, and the tool calls the new function. The PDF source now needs <cmath> and <utility>. The header probably already sees Paper and printerMetricsFrom, but that still needs a look. A test should pin the A4 and B5 pixel sizes in both orientations.